When a map fix gives a sector a second tag, or a line a second ID, after other sectors' or lines' entries have been loaded, the new entry lands at the end of the list, apart from the object's earlier entries. Lookups that walk an object's entries from its start stop at the first entry belonging to someone else, so the added tag is never seen. The same happens when a sector whose tags were removed gets one again. Added tags and IDs should be found together with the object's existing ones. Iterators built before the addition should still walk correctly.

Today TagsAdd handles two cases. For a target with no entries, it records the current list size as the start and appends. For a target that already has a start, it scans from that start to the end of the list looking for an entry with the same target and tag, and returns on a match. Otherwise it pushes the new entry at the end. The scan deliberately skips other targets' entries, so another sector's equal tag is not treated as a repeat. But the push puts the entry wherever the list currently ends. With sector 0 tagged 1, then sector 1 tagged 9, then sector 0 tagged 9, the list reads {0,1},{1,9},{0,9}. Sector 0's second tag sits behind sector 1's entry.

That is the bug, because the walks from a start only continue while the entries belong to that target. Sector 0's walk stops at {1,9} and never reaches {0,9}. The removal case is similar. RemoveSectorTags blanks entries in place and leaves the start where it was. A tag added later is pushed to the end, and the walk from the old start hits a blank first.

I could make every walk scan to the end of the list, but that turns each lookup into a search of everything behind the target and gives up the point of keeping starts. Moving the whole run to the end would reorder other targets' entries for no reason. So I will keep each target's entries side by side. The new entry goes right after the end of the target's run. In the removal case the run is empty, so it goes at the start, in front of the blanks. The duplicate check now covers only that run, which is exactly the target's own entries. If the run reaches the end of the list, a plain push still works. Otherwise I insert, and every stored position at or past the insertion point has to move up by one. That covers other targets' starts, the hashNext links, and the hash heads, so chains built by hashing still lead where they did. -1 values are never shifted, because the insertion point is never negative. The target's own start must not move, or it would skip its own first entry. That matters most when the start equals the insertion point, which is exactly the blank-entry case. To handle all of these positions, TagsAdd needs the hash head array, and AddSectorTag and AddLineID pass sectorTagHash and lineIdHash.

A new entry added after hashing ends up in no chain, the same as any addition at that point. I will note this in a comment rather than rehash.

The tests need updating. The "later sector's tag" cases should now expect {0,1},{0,9},{1,9} with starts {0,2}, and a longer mixed case should show that each sector's entries end up grouped. In the removal test, the re-added tag should sit at index 1 with sector 2's start still 1, and sector 5's start should move to 4, with both sectors reporting tag 3. For lines, I will add an ID to a line that already has IDs after hashing. Existing IDs and the later line's ID must still be found, the 9 and 265 chains must walk unchanged, and the new ID's iterator must walk nothing.

Elsewhere, the tests that asserted SectorHasTags being false after a removal probably need restating. The start survives the removal, so I will check SectorHasTag for the removed tag and GetFirstSectorTag returning -1 instead.